Pressing Tab in the script editor dialog's text box types a tab character into the script instead of moving focus to the next control. That stray tab goes into the batch script unseen. Tab should move focus on, both in the editor and in the main window's script box.

Right now frmSCREdit::buildControls calls setTabChangesFocus(false) on txtSCREdit. A Tab keypress therefore inserts a literal tab into the script text. The comment next to it claims this matches the main window's box. In UserScriptPane, though, Text1 has no explicit setting, so QPlainTextEdit's default applies there, and that default, as far as I recall, also inserts tabs. The real problem is the tab character itself. It is invisible, and it ends up in every drawing's block of the generated batch script, where nobody notices it. I could try stripping tabs when the script is built, but that hides the keystroke instead of preventing it. Moving focus is the ordinary dialog behaviour anyway.

So I set setTabChangesFocus(true) on txtSCREdit, and I make the same setting explicit on Text1 in UserScriptPane. Both comments should then say the same thing and be true. A test should put focus in Text1 on the user-script tab and press Tab. It should check that scriptText() stays empty and that Text1 has lost focus. It should then open the editor, press Tab in txtSCREdit, and check that the editor's scriptText() stays empty.